When the data stream ends, the LSL output finishes right away. Its per-device publisher threads are still running in the background at that point. So the process can exit before those publishers have pushed the packets they still hold and logged that they stopped. Samples at the end of a run go missing. The LSL output should finish only after every publisher has finished.

Right now, when the data broadcast closes, LslManager::run logs that it is shutting down and clears publishers_. Dropping each publisher's broadcast sender lets that thread drain its channel and exit. But the threads made in create_publisher are detached, so run returns straight away. The task from setup_lsl_output completes with no regard for whether any publisher has pushed its remaining samples or logged "channel closed, exiting". If the process ends then, that work is lost. Joining the threads would block the coroutine, and it would mean keeping std::thread handles for something that is otherwise fire-and-forget. A closing channel gives me an awaitable signal instead. The manager owns an mpsc sender and receiver and gives each thread a copy of the sender. After clearing the publishers it resets its own sender and loops on recv until the channel closes. Nothing is ever sent on it. I build the channel through a private delegating constructor so the public constructor keeps its signature.

The test registers only dev1 and interleaves 200 packets for dev1 and dev2. It has to prove that both publisher threads logged their exit before the task returned, with no sleeping. It also has to check that dev1 pushed all 100 of its samples.